In the per-image dialog, pressing Tab moves focus in an order that does not follow the screen. It should go from the grid to the tree's tools (select all, select none, expand, collapse), then the tree and its choices, then the bottom buttons. Tab from Cancel should come back to the grid. Keyboard users need to be able to reach and predict each control.

The constructor of TImageForm builds the grid sg_, the tree ntView_ with its select-all/none and expand/collapse buttons, the default/custom radios, the caption checkbox, and the Reset/OK/Cancel row. It places them in nested layouts but never sets a tab order. Qt therefore probably uses the order in which the widgets were created. That order likely puts the tree ahead of its tool buttons, or mixes the groups, so Tab jumps around. I don't want to rearrange construction just to fix focus, because that ties the code's structure to keyboard behaviour. Adding focus proxies would also be more than this needs. Instead I'll list the twelve widgets once in reading order after the layouts are added, and chain setTabOrder over neighbouring pairs. That keeps the order in one visible place.

The wrap from Cancel back to sg_ should fall out of the chain closing into Qt's focus cycle. The test has to pin that down, along with the tools-before-tree step. It opens the dialog and waits for it to be active. It sets focus on a widget found by object name, sends Tab, and checks QApplication::focusWidget(). Tab from "collapsenodes1" should land on "NT", and Tab from "cancel1" on "sg". Those object names need to exist on the widgets. The test file also needs QApplication.